Two problems with Scenarist SCC files. First, some files use a frame label of 30 in their time codes, because the tool counts frames 0 to 30 or runs at another rate. We reject the whole time code as invalid, so those captions fail to load. We should accept such a label and read it as the last frame of that second. Second, when we save, a caption that follows a short one comes up noticeably late. Its flip waits until all of its data has been sent after the earlier caption's erase. The second caption should appear close to its start time, and the earlier one should still clear when it ends.

The reading side is simple. `SccParseTimeCode` refuses any time code whose frame part is above 29, along with minutes or seconds above 59. A frame label of 30 is plausible from tools that count 0 to 30, so I keep the minute and second checks and clamp the frame part to 29 before computing the frame number. The drop-frame adjustment then works on the clamped value as before. A quirk test with a file that uses frame 30 should pin this, and its expected cue start of 968 ms matches frame 29 at 29.97.

The writing side is where the lateness comes from. In `SccWrite`, when a caption is still on screen and its erase falls before the next cue's start, the code loads the next cue ahead of the erase only if the whole load fits between `cursor` and `pendingClear`. Otherwise it writes the erase and then sends the entire load after it, from the cursor. After a short caption, the flip's own two pairs leave little room before the erase. A load of many pairs can never fit there, so it lands after the erase and the flip is pushed back by the full load length.

The load goes into hidden memory, so it can be sent while the earlier caption is still showing. The only fixed point is the erase frame. So I aim the load as late as still lets the flip land on time, at `max(cursor, start - loadLength - 3)`. The extra room is for the two erase pairs. Where the load would run over `pendingClear`, I split it: first the pairs that fit before the erase frame, then the erase, then the rest from the cursor.

I considered two alternatives and rejected both. Delaying the erase until after the load would keep the earlier caption up too long. Keeping the "load early only if it all fits" rule is the case that fails.

The split needs care. Control codes go out as two identical pairs in a row, and putting the erase between the two copies would break that doubling. When the split point sits between a control pair (first byte below 0x20) and its identical twin, I move the split back by one so both copies go after the erase. The split is clamped to the range 0 to `loadLength`. When `at` is already at or past `pendingClear`, nothing goes before the erase, and `writeClear` still moves the erase up to the cursor. A small helper that writes a span of pairs and skips empty ones keeps the before and after pieces uniform. The no-erase path, where the next flip replaces the caption, stays as it was: the load goes at `max(cursor, start - loadLength - 1)`. I also build the erase and flip pair vectors once, outside the loop.

For the test, I round-trip three cues through save and load. The first is a 300 ms caption, followed by a long second caption and a third well apart. The first cue should still end near 1300 ms and the third should start near 5000 ms. The second should start no later than its data needs: from the first flip at frames 30-31, its 19 data pairs plus the erase end at frame 52, which puts the bound at 1735 ms. Printing the file's bytes on failure will help show where the pairs landed.